File-local layout constants in the order form cells reuse the same generic names as constants in other UI source files, such as the 40-point row height in the phone-and-name cell. That is probably what breaks builds that compile several of these sources together as one unit. The cell should get a name that no other file uses, and its layout must not change.

PhoneAndNameCell sets its row height with a constant named kLineHeight inside an anonymous namespace. The name field sits at y 0 and the phone field at y kLineHeight, and addLine uses the same value for both the caption label and the text field. Other cells define their own constant with that name; OrderSucessCell, for one, still uses kLineHeight in its addLine. Anonymous namespaces keep each name private to its file, but if the sources are concatenated into one unit, probably for a unity build, the two definitions collide. A using-declaration or a wrapper namespace would not help with that, because the definitions still meet in the same scope. Giving each file a distinct name is the smallest fix that leaves behaviour alone.

So I rename the constant to kNameLineHeight and keep its value at 40, updating all three uses: the phone row offset and the height of both the label and the text field in addLine. The sibling files get the same treatment: kFormRowHeight, kJoinBarBottom and kRemarksPanelHeight. The duplicated screenWidth helpers are replaced by the shared WxHxD::screenWidth. Whether any other file still clashes needs a look. The real checks are that the combined build compiles and that the rows stay at the same 40-point positions.